The headless backend used in tests does not implement the web engine, HTTP transfer or media player services, so scripts that use a browser control, an internet transfer or media playback cannot run under it. Tests need to drive these services deterministically on the virtual clock. That means scripted HTTP responses, a fake web engine, and a record of what the media devices were asked to do. Tests also need a way to schedule arbitrary work at a virtual time, so that responses arrive when a test says they should.

The headless backend already overrides processes, dialogs and text metrics, and it keeps a virtual clock in now_, which advances by running due timers in order and then the posted work. It has no overrides for creating a web engine, an HTTP transfer or a media player. I plan to add those three factory overrides. They will be backed by public members so a test can inspect and script them: a HeadlessWeb, a ScriptedHttp, and a mediaLog vector of strings that records what the media devices were asked, in order. Keeping these as plain public fields matches how peerEvents and unansweredModals are already exposed.

Fake HTTP and web responses have to arrive asynchronously, but they must not depend on real time. So I will add an after(milliseconds, work) method that queues a closure at now_ plus a delay, with 0 meaning the next advance. I could have reused the timer machinery, but timers belong to script objects and have their own semantics. A separate work queue, with a due time and a sequence number, gives a stable order. When an advance reaches a moment, the work for that moment runs after the timers due at the same moment. Work due at the same moment runs in the order it was given, and the sequence counter breaks those ties. The helpers nextWork and runDueWork will let the advance loop step to the earliest of the next timer or the next work item.

Tests should pin down four things. Zero-delay work must run on the next advance. Work must run after a timer due at the same instant. Two items with the same due time must keep insertion order. Work queued from inside work must still be picked up correctly. The advance implementation and the new headless source files still need to be written to match.